A combo box whose head sits low on the screen always drops its list downwards. It ends up scrolling through only a few rows, or even one, while there is plenty of empty space above. It should open upwards when that side has room, just as popup menus already do. The page behind an open list also should not react to the wheel.

Today `CComboBox::Open` only checks whether the head height plus `ITEM_HEIGHT` per item plus `m_y` stays under `LIST_LIMIT`. If it does not, the list scrolls downwards and the shown count comes from `SCROLLED_LIMIT`. `CPopupMenu::PlaceVertically` already has the logic I want: go below if every row fits, else go up when the rows fit there or there is more room, and scroll on the roomier side. So I am lifting that into `ItemList` as `PlaceItems`, with the limits and `SCROLL_STRIP` shared in the header, rather than writing a second copy. The one real difference is the strips. The combo reserves both strips even when it scrolls downwards, and the menu does not, hence the `stripsBelow` flag. The old combo numbers work out to 685 minus 40 for the strip case, so downward combos should place exactly as before, and the menu should keep its behaviour.

Opening upwards moves `m_y` above the head. Hit tests and the head position therefore have to go through `HeadTop` and `ListTop`. `FitHeight` must keep the list's foot on the head while scrolling, and `Collapse` must restore `m_y` and clear `mb_upwards`. Drawing probably needs the same review. Tests should cover a low head that opens upwards, the unchanged downward and menu cases, the minimum of one visible row, and the wheel being zeroed whenever a list is open.